The store helpers LocalStore, PriceFormatter and StoreReceipt sit under the engine's platform layer, but only the game's purchase and shop code uses them. They should live with the game services instead, so the engine stays free of game-specific billing logic and ownership of that code is clear.

This purchase manager file pulls in the three store headers from engine/platform/store. The engine includes sit beside generic engine utilities, while the file otherwise depends on game/data and game/screens/purchase headers. Since the helpers are moving into game/services, I repoint these includes to the new paths. The includes then belong in the game include block in alphabetical order, after game/screens/purchase/InAppManagerDelegate.h. The remaining engine includes stay as they are: Log, __Array and the alert controller headers.

This is a pure relocation, so behaviour shouldn't change. What matters is that no stale engine/platform/store include remains anywhere. That covers the moved sources themselves, the header that re-exports LocalStore, the shop and inapp-purchase tests, and widget tests. The build system's source lists probably also need the new locations, which needs a look. The existing store, price-formatting and purchase tests should keep passing with only their includes repointed and are the check that the move is complete.